A row or block of rows keeps the variable arrays it was built from alive through a shared origin record, so that a model can reject another model's variables. That record is invisible to Python's garbage collector. So if a row is stored as an attribute of its own variable array (a subclass with a `__dict__`), the array and row form a cycle that is never freed, and both leak. The collector should be able to find and break such cycles. Rows whose origin has been cleared should still be checked by their column numbers.

Today an origin is a plain C++ struct held through a shared_ptr. Each row or block carries one, and each origin holds strong nb::object references to its variable arrays, kept sorted by address. The variable array itself keeps only a weak_ptr to the origin its living rows share, so that it does not keep itself alive through its own rows. The comment above the struct admits the defect. Many rows share one origin, and none of them can report that single reference to the collector. So a row stored in an attribute of its own array closes a cycle (array → dict → row → origin → array) that the collector never sees and never frees.

The root cause is that the shared reference is owned by C++, not by a Python object. The collector's model is "each object visits the references it owns". A shared_ptr shared among N rows has no owner that can visit it exactly once. I could give each row a borrowed visit of the arrays. But then every row would visit every array, while the array's refcount includes only one reference from the origin, so the gc's subtraction would over-count and could wrongly conclude that live objects are unreachable. The clean fix is to make the origin itself a host object: a small nanobind class, `_Origin`, whose instance each row holds by one ordinary reference. Each row then visits its one reference, and the origin object visits its arrays. That is exactly the accounting the collector expects.

So Origin becomes a class with static traverse and clear slots, bound through HolderSlots and weak-referenceable. OriginPtr becomes a thin wrapper over nb::object with get(), operator->, bool and equality by pointer. It also gets gc_visit and gc_clear friends, so RowGc and BlockGc can list origin_ among their slots. Clearing an origin moves the arrays out, into a local that is dropped after the fields are reset, and sets others_. A cleared origin therefore degrades to "check columns by number", which is still correct behaviour. A cleared OriginPtr is an empty object and reads as no origin. new_origin builds the instance via new_instance. origin_of_array and with_others now build values and wrap them, so the helpers that need instance_of and new_instance must come after those templates.

Elsewhere, join uses with_others and new_origin in place of make_shared. The row constructor passes OriginPtr() in place of nullptr, and origin_of returns OriginPtr(). The VariableArray's weak_ptr becomes a Python weakref object, which is why _Origin must be weak-referenceable. shared_origin reads it with PyWeakref_GetObject and falls back to a fresh origin when the referent is gone. The array's Gc slots include that weakref. check_own_variables must iterate a copy of arrays_. It now runs program code (a subclass's name, a key's __eq__), and that code could trigger a collection which clears the origin while the loop is iterating the original vector.

Edge cases: equality compares the Origin pointers, so two null handles compare equal, as before. with_others still returns null for null and returns the same origin when others_ is already set. The type object is kept alive with inc_ref and then removed from the module namespace, so it stays private. Visiting Py_TYPE(self) in traverse matches heap-type conventions.

Tests should pin down four things. First, a subclass of VariableArray with a row stored on itself is freed by gc.collect(), checked through a weakref to the array. Second, rows from one array still share an origin while any of them lives, and a new one is made after all of them die. Third, another model's variables are still refused. Fourth, a row whose origin was cleared falls back to column-number checks instead of crashing.